Lock takers (ref store, index writer, config rewriter, pack receiver) cannot reliably tell "someone already holds this lock" from other creation failures. They probe the filesystem after the fact or compare error message text, and that misjudges dangling symlinks, folders in the way, or locks renamed away in between. A failed exclusive create should itself say whether something was in the way, whatever kind of thing it is.

Today a failed exclusive create throws a GitFsException that carries only the strerror text and the path. Each caller then guesses. RefStore compares the message against strerror(EEXIST) and also probes for a file, a link or a directory. The config rewriter probes all three. deleteRef and PackReceiver check only exists(). GitIndex::writeTo treats every failure as IndexLockedException, even a missing parent folder. These probes race with a holder that renames its lock away. A plain exists() also misses a dangling symlink, which probably follows the link. So I want the exception to keep the errno that caused it and answer alreadyExists() from that number alone. The fail helpers pass the error through. For std::error_code, only generic or system categories map to an errno; anything else becomes 0, so a foreign code never reads as EEXIST by accident. Then every lock taker switches to e.alreadyExists() and rethrows anything else as it is.

The tests should check that a missing path gives errorNumber() == ENOENT and alreadyExists() false. Exclusive creation over a regular file, a directory and a dangling symlink must each report alreadyExists() true. Creating a lock inside a missing folder must report false, because that is exactly the case GitIndex used to misreport.